If disconnecting the driver fails while a scope that holds the disconnect guard is being left, the whole program ends. This can also happen while another exception is already in flight. Leaving such a scope must never crash the process. A failed disconnect at that point should simply be ignored.

Right now DisconnectGuard's destructor calls DisconnectDriver() directly. The comment on DisconnectDriver says it disconnects the instance without examining the result. Even so, the component underneath can probably still throw, for example a COM or wrapper exception. Destructors are implicitly noexcept, so any exception escaping ~DisconnectGuard calls std::terminate. That happens on a normal scope exit, and it is worse during unwinding, where it is the exception case the guard exists to handle. Marking the destructor noexcept(false) would not help, because throwing during unwinding still terminates. So I wrap the call in try with catch(...) and swallow the error. The disconnect result is already ignored, so dropping its failure is consistent with that. I also update the class comment to say that such failures are let go.

A test should make DisconnectDriver throw, both while the guard leaves scope normally and while another exception is propagating. It should check that the process survives and that the original exception reaches the caller.